Several test sources no longer match the project's formatter output. Lines run past the column limit, and some wrapped calls no longer match the formatter's layout. The tests should be reformatted so the formatting check passes cleanly again. Only layout should change, with no change to what any test asserts.

In the reveal test, the symlink assertion calls AIHealthReveal::stepFor on the link under tempHome.root() and expects a selectItem step for that same path. It sits on one long line that is almost certainly past the column limit the formatter enforces. The same kind of drift appears in other test files. In some places long calls overflow, and in others earlier manual wraps now fit on one line or are aligned differently. It looks like a formatter run, or a change to its settings, was never applied to these tests.

The fix is to break the call after its first argument and indent the expected Step to line up with that first argument, just after the opening parenthesis, the way the formatter wraps the neighbouring EXPECT_EQ calls. I would not restructure anything, for example by hoisting the link path into a local variable. That would mix a semantic edit into a whitespace-only cleanup. No behaviour changes, so no new test is needed. Rerunning the formatter check and the existing suite should show the result is clean and unchanged.